Several game tests reach the first level's briefing from the main menu by repeating the same eight-step sequence of taps and waits. That duplication is brittle: any change to the menu layout or timing has to be fixed in every copy. The tests should share one way to reach the briefing.

Today the music test and the missing-levels test each reach the briefing by hand. Each one taps (448, 470) for the missions entry and steps twice. It taps (240, 472), waits for scene 10 and for loading, and steps 30 ticks. Then it taps "go" at (412, 592) and steps 30 more. Each step and wait is wrapped in ASSERT_TRUE. The two copies are identical, and more tests will probably want the same route. I'll move the sequence into the GameRun fixture next to tapAndStep and pressKey. It returns bool so callers keep a single ASSERT_TRUE.

Inside the helper I can't use ASSERT, because its return type isn't void. So each step bails out with false as soon as a step or wait fails, which keeps the old early stop. The header comment should state the precondition: the main menu is showing with its first entry highlighted. It should also say that the next tap on "go" starts the level. The callers still make that tap themselves, because they capture stdout or check the tune around it. The tests must behave exactly as before.